Under openbox, the player's dialogs creep. When the configuration-and-exit box (key Q) or the timing box (key T) is closed and opened again, or hidden and shown again, its frame on the desktop lands in a new spot each time. It shifts by about the size of the window manager's decoration, so after a few showings it can leave the projector screen. Each box should come back exactly where it first stood, every time, and stay within the projector. The test suite should catch any return of this drift, and should skip cleanly when openbox is missing or does not manage windows.

The test class can already start openbox with an optional rc configuration through `openbox()`. It has one case that writes a theme with fonts, calls `openbox(rc)`, and skips with "openbox absent ou muet" when that fails. It can measure the title openbox draws over a window, and it reports desktop state with `etatDuBureau`. What it never checks is where a decorated dialog's frame sits across several showings. That is exactly where the drift shows up, because the dialog's client position and its frame position are easy to mix up when the box is shown again. Qt's own `geometry()` reports the client area, so a test on that alone could pass while the frame creeps. I need the frame as X sees it.

To get the frame I ask the X server directly. Through the `QX11Application` native interface I take the xcb connection, query the tree of the dialog's window, and, when its parent is not the root, read the parent's geometry. I count the border width twice in width and height. When the parent is the root, the window is unframed and I return an invalid rect. That invalid rect also serves as the signal that the window has been unmapped or unmanaged. I prefer this over reading `_NET_FRAME_EXTENTS` and adding it to Qt's geometry, because that would rebuild the very arithmetic that is suspect. Without an X11 connection the helper returns an empty rect, which probably leads to the skip path.

Starting openbox turns out not to be enough. openbox can name itself on the root window and still leave a window mapped right away unmanaged. So I add a readiness step on top of `openbox()`. It shows a small throwaway widget, waits up to 5000 ms for it to gain a frame, and otherwise hides and reshows it, at most five times. The existing theme case should switch to this stronger wait too, since it also depends on openbox actually framing windows.

The new test is data-driven over the two boxes, Q with "Quitter" and T with "Config", and over closing versus hiding. It starts the player, waits for its geometry to equal `projecteur`, and waits for the override cursor to go. It then does four rounds. Each round opens the box by keystroke, or in the hidden variant after the first round with `show()` on the kept pointer, and waits until the named `QDialog` child is visible. Before measuring it waits for the frame to settle: the measured rect must be valid and identical for four consecutive polls within 60000 ms. If openbox never frames the box, the test skips with the desktop state rather than failing, because that is an environment problem rather than the drift.

On each round the frame must lie inside `projecteur`, and from the second round on it must equal the first. Closing waits for the `QPointer` to clear, since the box is deleted on close. Hiding waits for the frame to vanish, so the next `show()` truly remaps instead of racing with the unmap. At the end any surviving box is closed. Four rounds are enough to expose creep that accumulates by one frame size per showing.

The fix itself, in the player's dialog code, will make each reshow restore the same frame position. Those sources still need a look to see whether the creep comes from saving `pos()` against `geometry()` or from re-centering. The test will pin the observable outcome whichever it is.